Dynamic sections are being added to the ELF reader, and like symbol tables they can claim more entries than a truncated file or an archive member actually holds. That clamp-and-report logic now lives only in the symbol table constructor. The wanted outcome is one shared rule. Any entry-based section should count only the entries whose bytes belong to the object. A shortfall should be reported once as corruption, naming the kind of table and the section.

Right now the ELF_SYMBOL_TABLE constructor does the counting itself. It starts from section->size() / entry_size_. When the file has a handle and the count is nonzero, it loads the raw data. It then caps the bytes held at what lies between sh_offset and file()->bytes_present(), so an archive member doesn't read into the next member. A last entry only needs ELF::SYM::SIZE bytes, not a full entry_size_. If the claimed count is larger, it reports OF_ERR_CORRUPTED and clamps. The new dynamic table needs the same arithmetic with ELF::DYN::SIZE. Copying it would let the two drift apart, so I'm moving it into ELF_SECTION::entries_held(entry_size, min_entry, claimed, what). The section already owns raw_data_ and the header, which makes it the natural home. The "what" argument keeps the message reading "symbol table \"name\"" and lets the dynamic code say "dynamic section".

The helper also returns early when has_raw_data() is false. That probably matters for sections the library creates itself. The old code called raw_data() unconditionally, and that call warns when the bytes are uninitialised. I keep a bare raw_data() call in the constructor so the warning still fires, and with it gone the <algorithm> include can go. Tests should cover four cases: a truncated file gives the clamped count with one report, an archive member's symtab stops at the member boundary, a short trailing entry still counts when it has at least SYM::SIZE bytes, and an intact file reports nothing.